I2CSIM_REALTIME and I2CSIM_SYNC_SAMPLE each take one of two words, but each is parsed by its own hand-written branching. The "off" word (0, before) never assigns anything and only relies on whatever value was already in place. Both words should set the setting explicitly. Any other text should still be rejected with the same messages, and the two settings should be read the same way.

In read_settings, I2CSIM_REALTIME sets read.realtime to true for "1", returns bad_setting for anything other than "0", and for "0" does nothing. I2CSIM_SYNC_SAMPLE follows the same pattern: "after" sets sync_sample_after, "before" is accepted silently, and other text is an error. So the "0" and "before" values only work if the field already holds false. That is probably true of the defaults today, but nothing here guarantees it. The same three-way test is also written out twice, and any further two-word setting would copy it again.

I'll add a small helper in the anonymous namespace that takes the text plus the off and on words and returns an optional bool: true for the on word, false for the off word, and nullopt for anything else. Each setting then reports the error when it gets nullopt and otherwise assigns the value, so both words now write the field. The bad_setting calls and their accepted-values messages stay exactly as they are. Matching stays exact and case-sensitive, so "ON", " 1" or an empty string are still rejected. A test should check that "0" and "before" really produce false, that "1" and "after" produce true, and that other text still returns the error string.